The batch renamer's "go" run checks whether the target name already exists and only then renames, so it looks up the file system twice per entry. If the name gets taken between the check and the rename, the user gets a generic "can not rename" error instead of the "file allredy exist!" message. The run should decide that a name is taken from the rename attempt itself and report that case with the existing message. The other rename path should behave exactly as it does today.

Today `butbtngoClick` builds the new name and, if the name is valid and `platform::GetEntryId` finds something at the joined path, prints "> Error: file allredy exist!" and skips the entry. Otherwise it calls `RenameEntry`, which moves with `platform::MoveFileNoReplace`. That move already refuses to replace a file, so the lookup beforehand duplicates what the move guarantees. It is also stale by the time the move runs: a file that appears in between falls through to the generic "can not rename" line. `btnDoClick` calls `RenameEntry` directly with no such check.

I want to drop the early lookup and let `RenameEntry` tell the cases apart after the move fails. It gets an extra `taken_line`. When the move fails, the line is non-empty and `GetEntryId(new_path)` now finds an entry, it prints that line and returns. Otherwise it prints the generic error as before. The existence lookup moves to after the failure, where it explains the failure rather than predicting it. `btnDoClick` passes an empty line, so its messages stay unchanged. The declaration and its comment in the class need the new parameter and a note on which line is reported when. A one-line comment at the go call site should say the move is the existence check.

There are a few edge cases. An invalid name still does not reach a lookup from the go path, because `RenameEntry` rejects it first with its own message. A taken name now passes through the journal: `journal_->Failed()` runs before either message, which probably makes a taken name count as a failed record where before it was never journaled. That needs a look to confirm it fits the undo logic. A move that fails for another reason while the target happens to exist will be reported as "taken", which I accept. Tests should cover a pre-existing target on the go path (taken message printed, source untouched) and the same case via `btnDoClick` (generic error).